Numbers in source files are accepted anywhere in int's range, whatever they stand for. A colour channel of 300 is quietly cut down to a byte. A picture size, angle or point can be absurdly large, and the only size check is that both sides are positive. Each such number should be held to a sensible range: colour channels 0 to 255, sides 1 to 1024, angles −360 to 360, points within ±4096. An out-of-range value should be rejected with a message that states the allowed range.

Today ParseInt and ParseInts always call writers::ParseInteger and writers::ParseIntegers with INT_MIN and INT_MAX. Every caller gets a full-range int back and has to check it itself. The size command does that with a `<= 0` test, and colour does no check at all before the uint8_t cast. Rather than add a check after every call, I will pass the bounds through to the writers helpers, which already take a minimum and maximum. Then out-of-range text fails exactly like malformed text. The bounds go in as trailing parameters that default to INT_MIN and INT_MAX, so callers that want the full range stay unchanged. The header then needs <climits>.

One wrinkle: ReadInt hands ParseInt to ReadOption as a callable. With two extra parameters, the bare function no longer fits a one-argument call, because defaults do not travel with a function pointer. I will wrap ParseInt in a small lambda that takes only the text. I will also name the type on ReadOption<int> explicitly, probably because the lambda no longer lets the template work it out.

Tests should pin the edges: colour 255 passes and 256 fails; size 0 and 1025 fail while 1 and 1024 pass; angles ±360 pass and ±361 fail; coordinates ±4096 pass and ±4097 fail. Whole-number options read through ReadInt should still take the full int range.